Every Redfish answer is currently accepted up to one large cap of 64 MiB. A BMC can therefore make us hold and parse an enormous body even for a readiness poll that should be a few hundred bytes. An answer past that cap fails only as a generic write error, and a GET may then ask for it again.

Each kind of request should accept only what that kind of answer needs. A longer answer should be refused once, with its own result and one clear log line, and not fetched again.

Separately, tabs around a redirect's Location value should be accepted as HTTP allows. A tab inside the path should still be rejected.

Today the transfer layer has one body cap, kRedfishBodyLimit at 64 MiB, alongside a 1 MiB header cap. Going past the body cap surfaces as a write error from the body callback. That is too generous for almost everything we ask a BMC for. A readiness poll reads a status answer or the Manager resource, both tiny. Most other requests read one resource. Only a few read whole collections such as the firmware inventory or the job queue. Since the body also becomes a cJSON tree, a 64 MiB array of zeros costs far more than its text. A write error also looks like an ordinary transfer failure, so the GET retry path probably treats it as transient and downloads the same body again after a pause.

I don't want to simply lower the single global number. The attribute answer can hold thousands of entries when a BMC ignores $select. Expanded inventory collections are bigger still. Any single value would be either too tight for those or too loose for readiness. So the cap becomes per request. RedfishResponse gets a bodyLimit that the caller sets before the transfer, defaulting to the resource cap. There are three named sizes: 256 KiB for readiness, 1 MiB for a resource, and 4 MiB for a collection. The body callback writes into a small sink carrying the text, its limit and an exceeded flag, so the transfer can tell a refusal apart from other write failures. That case gets its own result, kRedfishAnswerTooLarge, built on CURLE_FILESIZE_EXCEEDED. The GET loop must treat it as final: one line in the debug log, no sleep, no second request. The response should look as if no answer arrived, with httpStatus -1 and no body.

The edge cases matter. The cap has to hold whether the BMC announces a Content-Length or streams chunks, so the check belongs in the write path and not only on the announced length. An answer of exactly the cap is taken, and one byte more is refused. An error status such as 503 with a long body must also be refused rather than retried as a 503. POST requests, like the readiness POST, honour a caller-set limit too.

The test I'm writing is table-driven against the simulated BMC. Each case covers one of these: 64 MiB announced, 64 MiB chunked, one byte over the resource cap in chunks, a long 503, an oversized readiness POST, an oversized collection, exactly the cap, and a collection within its cap. For refusals it checks the result code, httpStatus -1, a null body, exactly one new request, no new sleeps, and exactly one more log line reading "The BMC's answer is longer than the N bytes this request takes: refused". For accepted answers it checks result 0 and the body byte for byte.

The second concern is redirects. Header parsing should trim HTTP's optional white space, tabs included, around a value, while keeping a tab inside it. The redirect test in this file gains three cases. A tab-wrapped relative path is followed, and so is a tab-and-space-wrapped absolute URL on the same BMC; each is expected to make two requests. A path with an inner tab is refused as 0xE000 | 302 after a single request. The parser tests elsewhere pin the trimming itself.

Beyond this file, callers that read collections or readiness answers need to set their limits. The readiness wait needs to see a refusal as "not ready yet" and keep polling. The JSON reader gets its own value and depth bounds. All of these still need checking in place.